Objective-C code that sends clipsToBounds or setClipsToBounds: to a view, or lineBreakMode or setLineBreakMode: to a label, finds no such method here, even though ported UIKit code commonly uses them. Views should answer these selectors with UIKit's defaults, and labels should report how they handle overflowing text.

This registration file bridges C++ members to Objective-C selectors through addMethod, and neighbouring accessors such as isHidden/setHidden: and numberOfLines/setNumberOfLines: are already wired this way. The C++ side is getting the new pieces: UIView gains clipsToBounds_ (false by default) with a setter, and UILabel gains lineBreakMode_ (NSLineBreakByTruncatingTail by default) with a setter. The setter calls setNeedsDisplay and, for the label, also setNeedsLayout because wrapping decides height. Until the selectors are registered, Objective-C callers still can't reach any of it. So I register the getter and setter pairs next to their siblings. The setters take plain bool and NSLineBreakMode arguments. NSLineBreakMode is marked UIKIT_BOUNDARY_ENUM, probably so addMethod can move it across the bridge the same way it moves NSTextAlignment.

A test should check that a fresh view answers NO to clipsToBounds and that a fresh label answers NSLineBreakByTruncatingTail, which is 4. It should confirm each setter round-trips through the selector. It should also check that setting the value a property already holds leaves the view unmarked.

Whether drawing actually honours clipping or truncation yet still needs a look elsewhere.